During a clone exchange the link wakes up almost every time a single byte arrives, because it returns from its wait as soon as anything is readable. At 9600 baud that means many wake-ups per frame, which wastes CPU and adds scheduling noise for no benefit. A progress display that runs on its own thread and can signal a cancel also gets pointless 20 ms polling. I want the exchange to wake about once per frame on a real cable. It must still work with a simulator that delivers bytes faster than the line rate, react to a cancel at once, and keep the existing two-second silence time-out.

Today `Exchange` calls `WaitReadable(kPollSlice)` and then `Read`. `Read` asks FIONREAD how much is waiting and reads that much. `poll` returns as soon as one byte is readable, and at 9600 baud 8-N-1 a byte takes about a millisecond, so the loop spins roughly once per byte. A longer slice would not help, because the wait ends on the first byte either way. Switching to blocking reads with a minimum count would hide the progress display and the cancel from the loop. The better approach is to know how many bytes a frame still needs before it could end and sleep their line time. The session can answer that question through the frame receiver's count since the last 0xFD. The line time is `kByteTime` per byte.

Line time alone is not enough. A real cable's driver and peer deliver bytes a little late, so I learn a lateness from rests that woke too early and cap it at about a millisecond. An unpaced simulator delivers everything at once, so the link must learn the pace first. The pace stays unknown until the bytes after a write or read show a clear difference from the clock, allowing a few bytes of slack. Timing starts from the write, since our own echo comes back first. I track the echo bytes still owed and restart the flow time on each send.

Cancelling needs the wait to include a wake descriptor. The port's `Await` uses `ppoll` on both the line and that descriptor and reports readable, timed out or woken. The port stays non-blocking so that a read takes only what has arrived, which means the FIONREAD step can go. Sliced polling and sliced pauses then apply only to a display without a cancel descriptor. A display that has one lives on its own thread. `Run` must reset all of the new state.

Tests with a fake clock and line should pin down the following. A frame at line rate costs about one wake-up. A burst from the simulator is read promptly. Noise or a foreign frame that ends early is still read on the next look. A cancel ends the wait at once. Silence still ends the exchange after `kTimeOutSeconds`.